The dialog pane's horizontal scroll bar comes and goes, while the vertical one is always shown. The design calls for both bars to be present at all times, so the pane's frame looks the same and its text area keeps a fixed size however the content behaves.

Right now DialogPane sets the vertical scroll bar to Qt::ScrollBarAlwaysOn and the horizontal one to Qt::ScrollBarAsNeeded. The pane wraps lines at widget width, at word boundaries or anywhere, so the horizontal bar should rarely if ever have anything to scroll. When it does appear, for example with a wide unbreakable object, the viewport loses height and the layout jumps. The design wants both bars always visible, so I set the horizontal policy to Qt::ScrollBarAlwaysOn as well. I also add a short comment saying the bar is there on purpose and normally sits at its only position, so nobody "fixes" it back.

The other choice would be Qt::ScrollBarAlwaysOff. But that hides content in any case that wrapping cannot break up, and it goes against the design, so I rule it out. The wrap settings stay as they are. A test should check that both scrollBarPolicy getters return Qt::ScrollBarAlwaysOn. With ordinary wrapped text, the horizontal bar's maximum should probably be zero.